The comments in the Access-file test and the Jet writer sources say too much across too many lines. Most are wrapped at about 80 columns, even where the code beside them already runs longer. Several repeat what the code states outright, such as export options or the date format. Others point to tests elsewhere ("the conversion's", "start_on_server's"), and those pointers go stale as tests move. I want each comment to be one short line that says what the code is for, with the cross-references dropped, so the files read quickly. No behaviour should change.

This file is a test of reading Access files. Its comments are mostly two or three wrapped lines, and many are word-for-word descriptions of the code under them. The one above `exportOptions` lists what the options do: control-character separators, NULL as "\x01", yes/no as words, dates with their seconds. Yet the option list sits right there with "-D" and "%d/%m/%Y %H:%M:%S". The comment on `patched` names the columns A, C, G and I and the exact change to B, which the mask bits and the replaced bytes already spell out. The wrapping is also uneven. The code lines, such as the `exportOptions` initializer and the `made("memo.accdb", ...)` call, already go well past 80 columns, so holding comments to 80 only stretches them vertically.

The real cost is reading time, not correctness. A reviewer meets a paragraph before every helper and has to work out which parts matter. Some comments also hold parenthetical pointers to where other cases are covered. The one before `columnsByName` says a missing table, two tables read at once and a rewound table belong to "the conversion's, the restore's and the TALPEX import's". Those claims about other tests are hard to keep true and give the reader nothing about this test.

My plan is to rewrite each comment as a single line of roughly the width the code already uses. Each line keeps the one thing the code cannot say itself. For `run`, that is "none when it fails". For `asStored`, it is the four-place decimals. For `made`, it is "none when the bytes to replace are missing". For `valuesAsTheDeskStoresThem`, it is that these are edges the real files lack: seconds dropped and not rounded, day 0 and before, wide reals. For the deleted-column case, it is that file order is not numbering and the table keeps its file open. The refused-file cases keep why they are damaged: the memo header claiming a gigabyte, and the zero-length property record that would make libmdb loop for ever. I drop the cross-references entirely and do not move them anywhere. I considered keeping the long versions and only rewrapping them to a wider column. That still leaves the duplication and the stale pointers, so condensing is the better fix.

The danger in condensing is losing a fact the code does not show. The midnight exception in the seconds comment ("except into midnight") is one such fact. I accept dropping it only because the test values below still show that case. The "bit clear: NULL or no" note on the NULL mask must stay, because the bit arithmetic alone does not say that a clear bit also means a yes/no "no".

The same treatment fits the neighbouring sources, so the project reads alike. In the register export test, I shorten the `registerTables` and `exported` comments and keep the point that mdb-export prints NULL and the empty text alike. The scan-protocol header loses its parenthetical. The jetwriter tool's usage header becomes one line, and so do the header comments on `JetWriter`, `RegisterSource` and `encodeRow`. `encodeRow` keeps that memos move out through `store`, longest first, or raise a JetError. The certificate test's comments shrink too. In the server-engine test, I remove the pointers to start_on_server and a stray blank line.

Nothing executable changes, so there is no new behaviour for a test to pin down. What I must check is that the project still builds and that the existing suites pass unchanged, including `cleanupTestCase`'s snapshot comparison. I also need to reread each shortened comment against its code, so that none now says something the code contradicts.